The sort benchmark's usage text has fallen behind what the tool does and what people need from its results. Timings alone cannot be compared across machines or disks unless the run also records the hardware and file system it ran on. The tool also needs a way to run on a clean in-memory disk where nothing has been deleted yet, so that runs are repeatable. Beyond that, the help should explain everything the tool reports, including peak memory, per-file time drift, system-call counts and whether each target was met, and it should list --window-only in the synopsis.

Today kUsage's synopsis lists only --tags-only, --types and --worst as the alternative modes, even though the body already documents --window-only. The text says nothing about reporting the environment, and it stops after listing runs (a) to (f) and the special modes. So someone reading the help has no idea what else comes out, and has no way to tell a timing on a spinning disk from one on an SSD after the fact. I want the help to start by saying the benchmark prints the machine (processor, cores online, memory, kernel) and the disk (file system, device, whether it spins). It should then describe the extra output: each run's peak memory, (b)'s time per file over the first and last tenth, an strace -f -c count of system calls per placed file for trackfold-cli when strace is on PATH (on at most 2000 files, a first run and an unchanged re-run), and last a list of targets marked met or MISSED.

For disk reproducibility I am adding --fresh-image. It is root only, because it loop-mounts an ext4 image made in /dev/shm and sized for what the benchmark writes. I considered just telling users to point --dir at a tmpfs, but tmpfs is a different file system from what users sort onto, and a reused disk carries fragmentation from earlier removals. The image is always removed at the end, which rules out --keep. It also chooses its own location, which rules out --dir. The synopsis should show it as an alternative to --dir, and the --keep paragraph should state the conflict.

This text is only the help. Parsing of the new flag has to reject --keep and --dir alongside it and check for root. Image sizing, mounting and cleanup have to hold up on failure paths. The hardware and disk probe, the strace step that is skipped when strace is missing, and the target summary all need implementing elsewhere in this file. Tests should check that the flag conflicts are rejected and that the image is unmounted and deleted even if a run fails.